When I start an all-inputs batch of initial-state writes and the link fails, every write thread in the batch still runs. Each one retries the same input and shows its own error box, so one failure produces a stack of identical boxes. Also, each write reads the address, value, port and link kind only when it gets its turn. If I change the settings on the configuration tab while a batch is running, the rest of the batch goes to the new device or link. A batch should write exactly what was set when I clicked, and it should stop at the first link failure with one box.

Today `StartWrites` starts `count` worker threads, and each runs `InitialStateThread` and then `RunWrite`. Each `RunWrite` sets the "writing" status and disables the inputs itself. It then takes `m_writeLock` and asks the GUI thread for a fresh `WriteJob` through `CallOnGui(TakeJob)`. So the job is built per write, at the moment the thread holds the lock, from whatever the members and settings hold then. After a successful write it posts to the GUI an increment of `m_input`, guarded by `m_allInputs` and `kLastInput`. The next thread picks up the new input only because it reads `m_input` later.

That design causes both complaints. Because the job is read late, a change of port or of `koncentrator` in the middle of the batch redirects the remaining writes. Because a failed write only re-enables the inputs and returns, nothing tells the queued threads to stop. Each one takes the lock and rebuilds the same job with the same unadvanced input. Each then fails again, and `SendSerial`/`SendTcp` show their own box for every failure.

I want the state that belongs to one click in a single object shared by that click's threads. That object is a `WriteBatch` holding the `WriteJob` taken once in `StartWrites`, a `nextInput` seeded from `m_input`, and a `stopped` flag. It is passed to every thread as a `shared_ptr`. `RunWrite` takes the batch by reference and works under `m_writeLock`, which already serializes the writes, so the lock also guards `nextInput` and `stopped` without new synchronization. A failed send sets `stopped`, and a later thread sees it right after taking the lock and returns before any I/O. A success advances `nextInput` when `job.allInputs` holds and the input is below `kLastInput`. It also posts an increment of `m_input` so the visible field still follows the batch. I considered stopping the batch through `m_stop`, but that flag means the program is closing and is shared with the worker stop callbacks, so it is the wrong signal. With the job taken up front, the `CallOnGui` round trip and its `std::optional` handling go away. The status text and `EnableInputs(false)` also move to the click, so they run once on the GUI thread.

Some edge cases need care. `WriteThreadEnded` already resets the all-inputs mode and re-enables the controls when the pending count reaches zero with `m_allInputs` still set, so a stopped batch ends cleanly. Only its comment needs to say "link failure". `nextInput` is an int while `m_input` is a byte, and the comparison with `kLastInput` uses the batch's copy. A new click builds a new batch, so a stopped batch does not affect the next one.

In the header, `InitialStateThread` is public and now takes the batch, so `WriteJob` and the new struct have to move above it into the public section. The comments on the data-exchange members should say a batch takes its values at the click, and `RunWrite`'s declaration changes to take the batch.

Tests should pin these down. With a serial port that will not open, an all-inputs batch shows only the question and one "Port się nie otwiera" box, and the port is configured once per click. Against a closed TCP port, the batch shows one "Brak połączenia" box, and the input and mode are restored; a following click then writes inputs 15 and 16. Changing the port and the link kind while a batch is running must leave all of its writes on the first device, with inputs 14 to 16 and value 5. The other device should get no connection, and the serial line should never be configured.